The gateway's shared test helpers all live in one catch-all header, inside a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name is easy to misread, and it can probably hide GoogleTest's own namespace. The harness type has a generic name. Building the Host header means calling a free function on the harness. Zip building is bundled with everything else. I'd like the harness and the zip helper split into clearly named support headers under a project-specific namespace, so test code reads plainly. Every test should keep exactly its current behaviour.

Today the server tests, like the fault, relay and hosting tests, include a single "testing.h". They pull `Harness`, `RawConnection`, `TestApp`, `ScriptedListener`, `SseEvent` and `zip_bytes` out of a `testing` namespace. Several tests build their Host header with a free function `host_of(h)`. The tests themselves look fine. What bothers me is the support layer they sit on.

The root problem is the namespace name. These helpers are declared as `testing`, and the tests run inside `keplux::devgw`. So a bare `testing::` there probably reaches our helpers before GoogleTest's `::testing`. That works only as long as nobody needs a GoogleTest utility by its usual qualified name in these files, and the first time someone does, the error will be confusing. `Harness` is also too generic a name next to `RawConnection` and `ScriptedListener`, which describe what they are. And one header holding the gateway fixture, the raw socket client, SSE parsing and zip building means every test pays for all of it.

My plan is to split the support code into two headers: one for the gateway harness and its raw-connection, app and listener helpers, and one for zip building. Both go in a `test` namespace. The harness becomes `GatewayHarness`, and the Host value becomes a member, `h.host()`, next to `h.port()` and `h.client()`. I'm choosing a member over keeping `host_of` as a free function because the host string depends only on the harness's own port, so it belongs with it. That also removes a loose function from the namespace. The zip helper becomes `test::build_zip` in its own header, so only files that publish or upload content include it. This file doesn't build zips, so it needs only the harness header. I'm not adding compatibility aliases for the old names. A clean rename is easier to follow than a period where both spellings compile.

The main thing to watch is that `h.host()` returns exactly what `host_of(h)` returned. The server tests are sensitive to the Host header: one checks that only loopback names carrying our port reach the gateway, and the others send hand-built heads. If the new accessor dropped the port or changed the loopback name, those tests would start failing or, worse, pass for the wrong reason. The same goes for `GatewayHarness(GatewayOptions)`, which must behave as the old constructor did, since the fault and relay tests rely on `with_faults()` and `quick_relay()`. I also need to make sure `RawConnection::read_all` keeps both of its forms, with and without the closed flag, because this file uses both.

Beyond this file, every test source that includes "testing.h" has to move over: the fault, relay and hosting tests at least, and probably others I still need to check for. In each one, the `using` declarations, the fully qualified `testing::SseEvent` and `testing::RawConnection` uses, and the `zip_bytes` calls all need updating. The build files also need to list the new support sources and stop referring to the old header. I'll search for any leftover `host_of` or `testing::` that means our helpers.

No new test is needed, because nothing about the gateway changes. The existing suites are the check. The server tests should still see 503 with the connection closed once a client goes over `max_connections_per_client`. Heads that arrive in pieces should still get a 200. The framing and oversized-head refusals should keep their statuses. The hosting and fault tests should build identical zip bytes through `build_zip`, so their sha256 values still match.